Saving the target table from the target map writes a CSV file whose lines end with a bare "\n". It should use CR LF line endings, as a spreadsheet or Windows tool expects, and how each line ends should be decided by the code that writes the file, not by the code that builds the table. The columns, values and row order must stay exactly as they are.

Today `analysisCsv` builds one string: a header of the fixed columns plus each measure's caption, then one line per target in `order` (or the layout's order when `order` is empty). Every line ends with "\n". `frmTargetMap::saveTable` passes that string straight to `writeFileAtomically`. The line ending is therefore baked into the text. I could swap "\n" for "\r\n", but that would put file-format policy inside the analysis code, and the tests that compare two analyses would then carry line endings they don't care about. Instead I'll return a vector of lines, header first, with no terminators, and let `writeLines` do the writing. That is probably the helper that writes CR LF. I still need to check whether it also replaces the file atomically, as the old call did, and how it ends the last line. The row logic, the `at` lookup and the empty-order fallback stay the same.

Every caller has to move to the new name and type: `saveTable`, the declaration and its comment, and the tests. The worker-count and seed tests can compare the vectors directly. The measures test should expect the header and the two rows, the first of which has an empty predicted time and the second an empty reduction, as separate strings. The window test should read the saved file back line by line and match it against the table's lines, and should also check that the raw bytes contain "\r\n".